The launcher cannot update itself. The web UI has no way to check the release feed for a newer version, download it with visible progress, and install it. Users have to fetch new builds by hand. We want the page to be able to ask the shell for an update, follow the download, and trigger the install. Where no installer is available on the platform, the request should be refused cleanly.

The shell operations header currently gives ShellOperations a Services struct holding the URL opener plus an optional notifier and autostart. Each optional pointer is null when the feature is refused, and registration is split into add_autostart_operations and add_notification_operations. Self-update has to fit the same pattern. I add a nullable update::Updater pointer, where null means self-update is refused, and an add_update_operations step called from the constructor. I forward-declare Updater and WorkerPool rather than include their headers, as the existing platform classes already are.

A download is long-running and reports progress, so it can't run on the calling thread. It also should not share the asset-sync pool, because an update would then queue behind a sync or hold one up. The Launcher therefore gets a dedicated single-thread pool, passed in as update_worker. Progress is pushed to the page, so Services also needs the bridge::DeliverySink as a shared_ptr, which means adding <memory>. The Launcher builds the updater only when an installer is provided, and it must reset the update worker in its destructor. Tests should pin down three things. An absent updater refuses the operations. A stale rid is rejected. Progress messages arrive on the sink during a download.